When prepare fails to create a Dynamic SQL query, the thrown error 201 says only "Failure to create Dynamic SQL". It gives neither the server's reason, such as a syntax error, nor a localized message. Users cannot tell what to fix in their statement.

Today, in CKestoListCtrl::prepare, an invalid query from dynamicSql throws listError(kErrorDynamicSql, ...) with a hard-coded English literal. The query object can report why it is invalid through failure(), but that text is dropped. The class-query path returns FALSE and keeps no query. I leave that path alone. I take the base text from the string table through a new ListString::DynamicSqlFailed entry, so it follows the module's resource library like the other strings. Then I append ": " and the reason when failure() is non-empty.

The reason arrives as u16string. I convert it through QString and trim it, because the server's messages may carry trailing newlines or spaces. With an empty reason the message stays the bare table text. The header's enum and both string tables need the new entry. Tests should pin down the string-table value and the over-server description with the server's reason appended.